Once a sender closes its WebSocket session, the server keeps counting it as a connection while the library waits for the TLS shutdown. At the connection limit that refuses new senders it should not. Also, a session still waiting for its answer gets closed as idle. Closed sessions should stop counting, and waiting ones should stay open.

Today connectionCount returns connections_.size(), and admitConnection admits only while maxConnections is 0 or live_.size() is below it. A session the sender has already closed stays in those sets until the library finishes the TLS shutdown, so it still takes a slot. I want a private helper, hasEnded, that asks the endpoint for the connection and treats a lookup error or a state of closed as ended. A second helper, endedLocked, counts these over a set while connectionLock_ is already held. I keep the cheap size check first and only subtract the ended ones when the set is at the limit. I don't force the connections out of the sets, because the forget path probably still expects to find them there later.

For idleness, closeIdleSessions should skip any session whose replies are in flight, or whose last answer is newer than the limit. That means the reply object needs atomic counters for sequence numbers and answers, plus an atomic time for the last reply. Tests should cover two things. One-shot senders that close normally must not block later admissions. A session with a pending answer must stay open past the idle timeout and close only about that timeout after its answer.